Tab order is checked in several places, each with its own hand-written list: the main window, the settings window, the powers window and the mean window. The shared every-window test compares against the tab stops the form files declare instead. When a window's order changes, several tests must be edited and they can disagree. I want one check, in the every-window test, that Tab walks each window's controls in their order and Shift+Tab walks back. The scattered per-window tab-order tests should go.

Today the every-window test reads each form file and collects both its named widgets and any declared tab stops. It then walks Tab against that list. Next to it sit per-window tests with fixed lists: the main window's sequence from Button1 round to Button1, the settings window's Edit1, Edit2, Button1, CheckBox1 loop, the powers window's forward and back walk with an empty number, and the mean window's walk from ListBox1. These duplicate one rule in four spellings. A reordering in one window means touching a local list and possibly the form's tab stops too.

I plan to stop reading tab stops from the forms, so the parsing state for them goes. The shared test will walk each window's controls in their order, probably taken from the common case tables it now includes. It needs to report the offending control by name. A control the window makes as it runs has no object name, so I will name it by its class. A focus landing inside a composite widget, such as a spin box's editor, still has to map back to the nearest listed control, as ControlOf already does. Once the shared walk covers every window, the four local tests can go.

Two of them check more than order. The powers walk also asserts that Edit2 stays empty and no desktop events fire. The separate powers test that computes on the buttons stays, but that empty-number case needs a look. The mean test checks that disabled buttons are skipped after clicking Button4. I still need to confirm the shared walk exercises a disabled state, or accept losing that check. The shared test should pin that Tab returns to the first control after a full cycle and that Shift+Tab retraces exactly.